The headless host has three gaps. If its standard output cannot be written (a closed pipe, a full disk), the run carries on and can still exit 0 although its reader saw nothing. Messages that quote the script, a file or the app pass control characters through raw, so a NUL can cut a message short. And the failure-injection tests, which make each part of the app's code fail in turn, need the host's launch, commands, main queue and termination marked as places that call app code. Tapping a list row should also hold up when the app's layout code fails.

Today the host never checks `out_`. `main` returns whatever the script run decides. The interactive prompt writes "> ", flushes, and always answers true. After a command runs and the main queue drains, nothing looks at the output stream. So a run whose dumps went nowhere can end with `ExitSuccess`. I want this to behave like cat: what the run printed reaches its reader whole, or the run fails. I'll move the body of `main` into a private `run` and have `main` check the output afterwards, turning a success into `ExitFailure`. A usage error or a failure status is left as it is. Inside the script loop I'll flush `out_` after every command. If that fails, I report it with the context and the command's description, call `terminate()` so the app is still told it ends, and return `ExitFailure`. This applies at a terminal too, because nobody would see anything more. The prompt will also answer false when it cannot be written, which ends the loop.

The report should come once and carry a reason. `outputLost` flushes `out_`, answers false if the flush works, and otherwise tells the reason the first time only, guarded by `outputFailureTold_`. The reason comes from `HostOutput::failureOf(out_)`. Without the guard, a failure found after a command and then again in `main` would be said twice. The command's description was built inline in the catch block. I'll lift it into a static `described` so the exception path and the output-loss path name a command the same way, with its secrets masked and long arguments cut.

Next, escaping. `quoted` wraps names straight from the script or the app, and every message went through `err_ <<` unfiltered. A NUL in a name would cut the message wherever it is later passed on as a C string. Patching each site by hand is fragile, so I'll add a `tell` that writes one line to `err_` with `PrintableText::escaped`, a newline and a flush, and route the error messages through it: launch, exception logging, script errors and termination. Routing them all through one helper also means they all get flushed, which several did not before. `quoted` escapes too, which does mean some text gets escaped twice. That should be harmless only if escaped text holds no control characters, and that needs checking in `PrintableText`. The contacts and file-write listeners, the alert button titles, the "mail sent" line and the terminal greeting get the same escaping at their own write sites. The "host: … open stream(s)" line in termination stays as it is.

For failure injection I'll put `FailureInjection::PlaceScope` on launch, on each parsed command (named by its line), on `drain` as the main queue, and on termination. Those scopes cost one load of a flag while the switch is off. That way an injected failure can say which host place started the failing part.

In `select`, the scroll into view can run the app's cell and layout code. If that code fails, the tap is skipped today. Wrapping the scroll and tap in `FirstFailure::then` should still tap the row and report the first failure, probably following the failure rule in FirstFailure.h. I need to confirm that's what `then` does. The header comment and the `main` doc need to say that unwritable output means status 1, and that messages are escaped.

Tests should pin down several things. Writing to a closed pipe or a full device ends the run after the command that wrote, with status 1 and exactly one reason line. A failing prompt at a terminal ends the run. A usage error still returns `ExitUsage`. A script name or alert title containing a NUL comes out escaped and whole. The end-to-end injection suite should also pass: every dump of the clean run is printed whole, and each injected failure is named once.